A power bar writes a four-vertex quad into whatever geometry set its modifiers are given. When a loaded mesh's set holds fewer than four positions, colours and texture coordinates, that quad does not fit. Such a mesh should be refused at load with a clear fatal message naming the mesh. If a short set still reaches the fill or icon modifier, the modifier should leave it untouched rather than write past its end.

The fill and icon modifiers probably fill indices 0 to 3 of the set's positions, colours and texture coordinates with no size check. They can rely on that for quads built by makeQuadGeoSet, but not for a mesh that comes from disk, where the count is whatever the file says. I want two layers. When a mesh is loaded, a check on the modifier fails fatally with "<mesh name>: a power bar quad needs 4 positions, colours and texture coordinates." Putting the mesh name first points straight at the broken asset. The second layer is in apply itself: a set that is too short is skipped silently, because a set built or edited at runtime never passes through the load check.

The tests pin down both layers. The first builds a set with 3 vertices, whose positions, colours and texture coordinates are all too short. It expects checkLoaded to die with that exact text for a mesh named "short". The second gives the same short set to the fill modifier, with a target of 100, and then to the icon modifier. It marks position 2 beforehand and checks that it is unchanged afterwards, which shows neither modifier wrote position 2.